Several text writers each carry their own private copy of the same routine for stepping to the next child of an array or dictionary while walking a tree. The copies are identical, or nearly so, so a fix or change to how children are visited has to be made in each place and can drift. We want one shared way to step through a container's children, with output unchanged.

Right now this Writer has a static `next_child(Frame &f, const DictEntry **entry)`. For arrays it returns `items[f.i++]` while `f.i` is below the size. For dictionaries it uses `next_live` to skip dead entries, moves `f.i` past the live entry it finds, and reports that entry. Another file has a free function with exactly the same body. A third writer has a variant that also picks a line terminator. Each one indexes the container the same way, and that duplication is the whole problem.

I'll place a single inline `next_child` beside `dict_next_live` in the shared header. It takes the container node and a pointer to the position, not a `Frame`, because each file defines its own `Frame` and a Frame-based helper couldn't be shared. Both call sites in this file, the writing loop and the size-counting loop, then pass `f.n` and `&f.i`, and I delete the local copy. The terminator writer keeps its own wrapper: it calls the shared step, then sets its terminator from the node type and the advanced position. Two edge cases need care. `*entry` must stay untouched for arrays, since callers test `e` to decide whether to emit a key. Dictionary holes must still be skipped. Tests should check that output is byte-for-byte unchanged for nested arrays, empty containers, and dictionaries with deleted entries, and that the computed size still matches the written size.